The switching end-to-end test keeps its own private helper for finding a loopback port that nothing listens on. Other tests already share loopback helpers from the common test support code, so this copy duplicates that job and can drift from it. The test should get its unused port from the shared support code, so every test picks such ports the same way.

Right now the end-to-end test defines a local FreePort helper in its anonymous namespace. It opens a socket, binds it to the loopback address with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. It checks none of the results from socket, bind or getsockname. The test uses that port as listenPort, the second of the two ports it hands the program next to the stub Firefox extension's port. The shared LoopbackServer support header, which a stress benchmark already includes, probably offers the same service as ClosedPort. That name also says what the test wants better than "free": a port where a connection is refused.

So I include the LoopbackServer header, delete the local helper and call ClosedPort where the test sets listenPort. I still need to check that ClosedPort returns uint16_t and lives in a namespace this file can reach unqualified. I also need to check whether any socket headers the test included only for FreePort are now unused. SendStartRequest still opens its own sockets, so those includes probably stay. The test's behaviour should not change. The program should still follow the saved active proxy and leave direct connection, with nothing listening on the extra port.